The tests each carry their own copies of byte-order helpers. The WAV test helpers have a little-endian reader. Several MIDI test files define their own little-endian byte builders. The chunk, header and variable-length quantity builders spell out the byte shifting by hand. These duplicates can drift from the encoding the program itself uses, so a test could agree with a wrong helper and not with the real format. The tests should read and build bytes with the same byte-order code the program uses, so there is one definition of each encoding.

The WAV header test reads each numeric field through test::LittleEndian(b, offset, bytes). That helper lives in the shared WAV test header. It builds a uint32 by walking from the last byte back to the first and shifting each one in. ReadWav uses the same helper to turn each two-byte sample into an int16. Two MIDI test files each define their own local four-byte LittleEndian builder. The chunk and header builders in the shared MIDI test header hand-roll big-endian shifts, and Vlq builds its seven-bit groups by hand. The same encodings appear in several places, and they are probably written again in the program's own byte code.

I'm replacing all of these with the project's byte helpers from midi/FileBytes.h: LittleEndianAt for reading, and AppendBigEndian, AppendLittleEndian and AppendQuantity for building. I'm keeping thin test wrappers such as Vlq, Chunk, Header and a four-byte LittleEndian(value) in the shared MIDI test header, so the existing test bodies still read naturally. I could have kept the test copies and added tests against them. But a second implementation only proves that two pieces of code agree with each other, not that either matches the format.

In this file, every test::LittleEndian call becomes LittleEndianAt with the same offset and width arguments. The unqualified name probably resolves because the test sits inside the kadrel namespace or pulls it in; I still need to check that. LittleEndianAt has to keep the old behaviour: it should accept two- and four-byte widths and return a value I can compare against size_t expressions like b.size() - 8. The old helper used data.at(), which threw on an out-of-range offset. Whether the new one still checks bounds needs a look. The header test already asserts at least 44 bytes, so it doesn't depend on that. The existing expected values are unchanged, so they pin the behaviour down: RIFF size, fmt size 16, PCM 1, two channels, 44100, 176400, block align 4, 16 bits, and the data size.